The grouping checks and the grouping-sets expansion each carry their own copy of the code that compares two expressions node by node and finds an expression at a position in a span. They also keep separate lists of aggregate function names, and the lists already differ: the expansion's list lacks GROUPING. The two parts of the translator can therefore disagree about what counts as an aggregate or as the same expression. There should be one definition of each, used by both. A few lines that run past the project's line length should also be rewrapped.

Inside the anonymous namespace of the grouping-check file there are three helpers. isAggregate recognises COUNT, SUM, AVG, MIN, MAX, LISTAGG and GROUPING. sameNodes compares two nodes recursively by kind, token kind and child count, and compares words by their upper-cased form and other tokens by their text. matchesAt tells whether an expression occurs in a span starting at a given index. The grouping-sets file has its own identical sameNodes and matchesAt. When substitute decides whether a parenthesised group is an aggregate's argument, it checks the preceding word against an inline QStringList of COUNT, SUM, AVG, MIN, MAX and LISTAGG, which leaves out GROUPING.

That drift is the real problem. The copies are identical today, but nothing keeps them that way, and the aggregate lists have already split apart. My fix is to take the three helpers out of the anonymous namespace so they become part of QueryChecks, declare them in the header next to selectItems and mayBeColumn with short comments, and delete the duplicates in the grouping-sets file. sameSpan and substitute will then call QueryChecks::matchesAt, and the inline name list will become QueryChecks::isAggregate. I considered going the other way and moving the helpers into the grouping-sets file, or into some new shared unit. I decided against both. QueryChecks already exports related expression queries, the grouping-sets code already depends on it, and the definitions simply move below the namespace close with their bodies unchanged.

One result is a small change in behaviour. GROUPING(...) now counts as an aggregate context in substitute. Grouped expressions inside it are no longer turned into NULL for the sets that leave them out; they pass through unchanged, as they do for the other aggregates. That seems the correct reading, because GROUPING's argument has to stay the grouped expression. GROUPING is probably handled elsewhere as well, since isGroupingWord already tests for it, so I still need to check how that path and this flag interact. Words are compared in upper case on both sides, so case differences between the GROUP BY item and its use still match. An empty expression still never matches, and an expression running past the end of the span is still rejected by the size check.

The remaining edits are rewrapping only. The OVER condition in hasAggregate goes back onto one line, and the WITH test in isSubquery is split. In the clause finder the START WITH test, the DISTINCT/UNIQUE/ALL test, the FROM split in hierarchicalBlock and its error throw, and selectList's find_if are wrapped. In the hierarchy translator the PRIOR error and the priorKeys append are wrapped too. None of this changes logic. I should rebuild to make sure nothing else in the project defined or relied on its own file-local sameNodes or matchesAt, because the names are now visible from QueryChecks.

For tests, I want a GROUPING SETS query that uses an expression under GROUPING(...) alongside a grouped column. The expanded blocks should keep that expression inside GROUPING instead of replacing it with NULL. Existing cases should still pass: ordinary aggregates such as SUM(col), expressions that only match case-insensitively, and a windowed aggregate followed by OVER, which hasAggregate must still not count. A multi-token grouped expression such as a + b should still be replaced as a whole outside aggregates.